Embedded charts in binary (.xls) worksheets lose their layout. A chart substream places its shapes (plot area, legend, titles and so on) against its own chart area. On the worksheet, though, the chart is as large as the drawing object that holds it. The engine now opens .xls workbooks as well as .xlsx, so these charts must lay out their shapes within the object's actual width and height. Otherwise checks on chart geometry give different answers for the same workbook saved in the two formats.

Today `WorksheetReader` pushes the result of `ReadChartSubstream` straight into `sheet_.charts`. When a chart object was seen just before, it records that chart's index in `chartOfObject_`. Later, while collecting drawn objects, it links each object to its chart by that index. Nothing relates the chart's shapes to the object's frame. The shapes keep the coordinates the substream gave them, which are relative to the area the substream describes, not to the object on the sheet.

The object's `geometry` is known only when the drawing is collected, after the substream has been read. So the fitting cannot happen inside `ReadChartSubstream`. Instead, I have `ReadChartSubstream` return both the chart and the area its shapes lie in. I keep the areas in `chartAreas_`, parallel to `sheet_.charts`, and push both at the same moment so the indices agree. When an object is matched to its chart, I call `FitChartShapes` with that recorded area and a `ChartAreaSize` built from the frame's width and height. A chart that no object claims is left as read.

Chart sheets go through `ReadChartSheetSubstream`, which now takes only `.chart` from the result. That path gets no fitting here, since there is no drawing frame to fit to.

A test should load an .xls with an embedded chart. It should check that the shape positions scale to the object's frame and that they agree with the .xlsx save of the same workbook. It should also check that a sheet with several charts fits each chart to its own object.